Path joining is done in several inconsistent ways. The skin code has its own join helper, the Windows and POSIX file listers hard-code "\\" or "/", and a test file has its own join. Paths should be built and split in one shared platform place, so every caller agrees on the separator.

Right now skin::join_path sits in skin_root and glues folder, platform::path_separator() and name together. The tests and the tool's run code call it. skin_folder has a private is_separator that treats '/' and the platform separator alike. The Win32 SystemFiles::list_subfolders concatenates "\\" by hand, and the POSIX one uses "/". The POSIX sync_parent_folder slices on the last '/' to find the parent folder. These pieces can drift apart, and a skin module is the wrong home for a generic path helper.

I'll move joining, separator testing and parent-folder extraction into platform paths, as join_path, is_path_separator and folder_of. Then I'll drop skin::join_path and update every caller. This test file only needs the new include and platform::join_path in image_in and the case-folded MAIN.PNG path. The expected strings must keep matching what the production code builds. folder_of has to keep the old edge cases: a path with no slash gives ".", and a path whose only slash is at the start gives "/".